When the process cannot start another thread, because it is out of memory or out of threads, posting a task to the global worker pool throws from the poster. The task stays queued with no worker to run it, and the pool still counts the missing worker as idle. The wanted outcome is that every posted task still runs under that pressure.

Today `post` queues the task under `mu_`. If no worker is idle and a new one may be spawned, it bumps `idle_` and then detaches a `std::thread` that runs `work()`. When that constructor throws, the exception escapes `post`, but the task stays in `tasks_` and `idle_` still counts a worker that never exists. Later posts can see that phantom idle worker and only call `cv_.notify_one()`, so nothing may ever run the tasks. Rethrowing, as `Thread::start` does, makes sense there because that caller owns the thread. Here the caller only asked for work to be done, so I catch `std::exception` (which covers `std::system_error` and `std::bad_alloc`) and have the poster run one task itself.

Running it in place has to match what `work()` does. I drop the `idle_` count that was never filled, and take the last task in `tasks_`. If the queue is already empty, an existing worker probably took the task, so I just return. Otherwise I count the task in `running_`, set `tInGlobalTask`, and run it through `detail::invokeGuarded`. I clear `fn` before restoring the flag, so the task's captures are destroyed still inside task context. Then I decrement `running_` and call `ended_.notify_all()` so that anything waiting on running tasks wakes. A test should force thread creation to fail. It should check that the task still runs on the poster's thread and that `idle_` does not stay too high. It should also check that a later post either spawns a worker or runs the task in place, rather than waiting on one that does not exist.